When the display mode or window changes, the GL renderer gives no fade: the picture jumps or flashes instead of dimming smoothly. We want the last frame shown again and darkened to black step by step across the whole window, letterbox bars included. This should also work when the frame was drawn straight to the window rather than to the screen framebuffer.

The handler draws each frame either into mScreenFramebuffer, which Present then puts on the window, or straight to the window when DrawsToWindow holds. Nothing can put the previous frame back on screen between frames, and nothing can darken it. So the display front ends can't offer a fade around a display change. I'll add ShowLastFrame and DrawFade to the header, with a private CopyWindowIntoScreen. The GL front end then reports CanFade, and the wrapping front end forwards all three calls to its inner one. For a window-drawn frame, I copy the window's back buffer into the screen framebuffer with a vertically flipped blit. I use linear filtering when the sizes differ and nearest when they match. Reading the front buffer is unreliable, since some drivers return black.

DrawFade must restore the program, the framebuffer bindings and the GL state it touches. It draws black at the given opacity, capped at 1, over the full window viewport, not the game viewport, so the bars darken too. A blackness of 0 or less, or a window with no size, does nothing. The window-drawn frame is saved before the black goes on top, so showing it again later is clean. I'm also exposing GetScissorBox for tests. A test should check that the pixels after ShowLastFrame match the frame that was drawn, and that the bars go dark.